The installer and download message boxes show a file name that comes from the update server. A name containing line separators can add extra lines of server-chosen text to these boxes. The name should appear on a single line in every box that shows it, while the file on disk keeps its real name.

In closeEvent, two boxes append installerPath as it is. One is the warning that the installer changed after it arrived; the other is the notice that the installer failed to start. The file name part of that path comes from the update list. A name containing U+2028 line separators therefore breaks the message into extra lines of text the server chose. The download-completed box in installUpdate has the same problem with file.localPath. I want the name flattened to one line only where it is displayed. The path on disk stays untouched, because the MD5 check and the start of the installer still use the real file. I'll pass the path through Utils::oneLine from devicelink/utils.h at each display site. That helper probably maps each separator to a space. Renaming the file is not an option, since the downloaded file has to keep the server's name.

Tests should cover a name containing two U+2028 characters, both when the installer fails to start and when it was replaced. The box should show the path with each separator turned into a space. Another test should download a listed file with such a name, check the box text, and confirm the file keeps its name on disk. That test's list publishing must write UTF-8 instead of Latin-1, so the non-Latin characters survive.